The preset file browser's list mixes folders in among the preset files. On Linux the toolkit's own list does this, so it reads differently from the preset menu, which shows folders first and then presets, each sorted by name. The browser should list folders first, in the same order as the menu, and keep that order inside subfolders.

Right now the panel builds a juce::FileBrowserComponent and shows the toolkit's own display component as its list. That list sorts by name with folders interleaved among the files, at least on Linux, so it disagrees with the preset menu. I'd rather not fight the toolkit's sorting. Instead, in buildBrowser, once the browser is configured, I create a folders-first list that sits inside fileBrowser_ over its own list. It is only created when DravonFolderFirstList::canStandInFor accepts the browser; otherwise the toolkit list stays. It follows the multi-select flag. The header keeps it as folderList_, exposes getFileList, and the destructor resets it before fileBrowser_ because it lives inside the browser.

The tests have to find the visible list among the browser's children rather than using getDisplayComponent. They should pin down four things. Folders come first ("B 9", "b 10", then the presets). The order matches the menu's items. Double-clicking a folder row navigates into it, and the order still holds there. A preset double-click still reaches the overwrite prompt when it sits after a folder.